The phrase library's directory tree enforces its in-place rename rules by itself: non-empty trimmed name, at most 20 characters, no duplicate at the same level. The new card page needs the same rules. They should live in one shared place so both trees behave identically and the messages stay the same.

Today PhraseLibrary::renameDirectory does all the work. It trims the text and warns when the result is empty. It shows a message past 20 characters. When the directory recordset is empty it returns true. It refuses when the first row whose Name equals the trimmed text has a code of the same length as the node's code. Otherwise it writes Name on the node's row, unless the node is the root or has no row, in which case the new name lives only on screen. The card page controller builds its tree through CataLog as well, so I'm putting the rule in CataLog as RenameDirectory, parameterised by recordset and code field. It returns three outcomes: Refused, ScreenOnly and Changed. Saving stays with each caller, because the store table differs (DtML here) and so does rollback on failure.

PhraseLibrary then switches on the result and only saves on Changed. The messages and the order of the checks must not change. It matters that the name comparison uses a typed equality predicate, so a name with an apostrophe is compared as literal text. Tests should cover these cases: empty or whitespace-only names, exactly 20 versus 21 characters, a duplicate at the same level versus at a deeper level, renaming the root to ScreenOnly, and an apostrophe in a name. The header comment should describe exactly these outcomes. The card page's own rename wiring still needs a look.